The interpreter calls up into the session through a set of separate callbacks: output, the query library loader, and script hooks each set up on their own. Interpreter diagnostics have no path to the user at all. I want a single way up from the lower layers to the session. Diagnostics should show in a message box on the desktop and on standard error in the terminal.

Right now the Session constructor assigns two std::function members on the Interpreter, sessionOutput and queryLibraryLoader, and the destructor sets both to nullptr. Script reading is separate: scriptHooks() builds a bag of lambdas covering write, echo, dispatch, failure notes and the inside-a-line execution rules. The loader takes an EvalContext and keeps a pointer to it in libraryCaller_. All of this means the session knows engine internals, and every new upward call needs another std::function. I'll have Session privately inherit engine::InterpreterLink, override output, diagnostic, loadQueryLibrary, scriptLine, scriptCommand and the two failure notes, then install itself in the constructor and uninstall in the destructor. The loader will take only the line's last temporary, kept as an optional int in libraryLine_, so write() and the reentry guard test that instead.

diagnostic goes through messageBox_, and with no box set the message is dropped. scriptOptions() is reduced to data. The execution rules for reading inside a line move down into the script reader, which should be checked. Tests should cover four things: the library still loads quietly, a nested load returns kLibraryMissing, a failed load drops its names, and diagnostics reach the box.